After the manual is updated, full-text search in the help window can keep returning results from the old manual, or may not find the new pages at all. Search should always reflect the manual that is installed now, with the index rebuilt when the manual changes.

Right now ensureWindow asks prepareCollection for a rebuilt flag and passes it to HelpWindow. HelpWindow then calls reindexDocumentation or scheduleIndexDocumentation, and it does that only after its signal connections are made. Qt Help keeps its full-text index beside the collection, in a folder named "." plus the collection's base name, and it probably skips a namespace it has already indexed. So the reindex request is fragile, and one indexing run may be missed. I would rather have prepareCollection delete that index folder when the stamp changes. Then the engine itself rebuilds the index once setupData runs, and no flag has to travel through ensureWindow. The engine in prepareCollection must not be read-only for the stamp write to stick.

In HelpWindow the search-engine signals have to be connected before setupData, so the single run the engine starts is seen. runPendingSearch should stop scheduling indexing itself and only wait for indexingFinished. Because prepareCollection and the constructor lose their flag, this caller drops rebuilt and the header comments change with it. A test should pin down two things: after a stamp change the index folder is gone, and a search made before indexing finishes still returns hits once it ends.